Reading live packets loses data across calls. A reader drops what it holds between reads. Each read in the Python module makes a fresh reader, so gaps and partial packets at the seams are neither carried over nor counted. Checks also happen per packet, not per block. I want a live reader that goes on where the last one stopped and counts every gap across calls. It should either hand back whole packets or abandon partial ones cleanly. Its counts should cover only what it has read since it was made. When a played-back recording ends, the reader should say so instead of failing.

Today LiveReader calls tolmaren_readElectrodeData in a loop into its own ElectrodePacket. It counts a status of 4 (checks failed) as a decode error and retries, passes any other nonzero status to StatusWords::check, and runs each block's counter through its own CounterContinuity. After failureLimit straight failures it throws ToolError. It holds all of its state itself, so Basestation::read, which builds a new reader on every call, starts fresh each time and loses track of the counter between calls. Its unit is the packet, so a single bad block costs the whole packet.

The facade already owns a stream decoder. I want LiveReader to be a thin view over it rather than a second decoder. In the constructor I turn on followBlockCounter and discard whatever the decoder held before, so reading starts at the link's present point. I also snapshot counts() into start_, and counts() then returns the decoder's totals minus that snapshot. next() returns a CodePacket pointer. It returns null when decoder_.ended(), which is the end of playback. It throws ToolError when rejectedInARow() has reached StreamDecoder::rejectLimit. Otherwise the decoder ran out of data, and I throw StatusError with status 3, the library's time-out code. A finish() passthrough lets a stopping reader take the abandoned partial packet.

Other code has to follow. Basestation keeps one reader per open session, resets it on close, and reports per-call counts as a difference. RecordingReader feeds the same kind of decoder from a file. The tests should check these things. A gap that straddles two reads is counted exactly once. A discard at construction leaves stale bytes out of the counts. The time-out throws StatusError with status 3. Hitting rejectLimit throws ToolError with the count in its message. A played-back recording returns null at its end.